A peer that connects and then goes quiet, or stalls halfway through a request or reply, keeps its session open for good, because nothing stops a wait on the socket. Enough such peers fill the server, and real clients are turned away. Spool listing replies can also hold many job files open at once and run the process out of descriptors. Waits on a peer should end after a configurable time, 60 seconds by default. A server that is full should make room for a new client by ending the session that has waited longest. Spool replies should share a bounded number of open files.

Today a Connection carries only its socket, the byte-order marker and the context. The SessionTracker has a lock, a condition variable for becoming idle, and the set of open connections. Receives go through sock_recv_all on a blocking socket with no timeout set, so a silent peer blocks its thread indefinitely. The tracker cannot tell a session that is working apart from one that is only waiting, so a full server has no good candidate to drop.

I give the context a timeout_seconds value and apply it with SO_RCVTIMEO and SO_SNDTIMEO through SetPeerTimeouts when a socket is accepted. That way every existing blocking call gains a limit without a poll loop at each read. The server clamps the value to at least 1, because a zero timeout means wait forever. To choose a session to evict, each Connection gets an atomic waiting_since stamp taken from SteadyMillis. It is 0 while the session works, and SteadyMillis adds 1 so that a real stamp is never 0. WaitingOnPeer sets the stamp for the length of one wait. It uses compare-exchange so that the stamp StartConnection sets at accept time survives the marker read. RecvBytes wraps the receive helpers with it. A per-connection closing flag and a tracker closing count, both under the tracker's lock, keep sessions that have already been told to end from being picked or counted twice. connection_thread has to decrement the count on exit. The descriptor cap for spool replies lives in the context as a DescriptorBudget, taken with the same timeout.

Tests should check four things. An idle peer is dropped after the timeout. A full server evicts the longest waiter and never a working session. The closing count returns to zero after evictions. A spool reply that needs more files than the budget allows waits or fails and does not exhaust descriptors.